The fast-import writer does more than write the stream. Besides feeding git fast-import and moving the branch, it brings the work tree and index up to the new head when the branch is checked out. It also runs the machinery that lets an interrupted import resume: marks, checkpoint refs, fingerprints and the resumed-commit count. These are repository concerns living in the git stream layer, which makes the writer hard to reuse or test alone. I want the writer to do only the import, with repository code handling resumption and work-tree sync, and behaviour unchanged for users.

Today the fast writer takes `fast_writer_options` with `resumable`, `checkpoint_every` and a `commits_resumed` out-pointer. Its private `prepare_checkpoints` fills `stream_checkpoints`, adds the marks arguments and opens `progress_` before fast-import starts. After `finish`, `check_out_page_files` and `write_moved_files` use `final_texts_`, `final_blobs_`, `final_removals_` and a held `store_` to bring the work tree and index to the new head. That only happens when the branch is the checked-out one, so a bare repository or another branch is left alone. The writer therefore depends on resume state and on checkout logic that have nothing to do with producing a stream.

The checkpoint setup cannot simply run before or after the writer. It has to happen at one specific moment: once the stream target is settled with its parents resolved, and before fast-import launches. It also needs the pack directory that the writer itself records for `remove_partial_packs`. So I keep a hook at that point, as a small abstract `checkpoint_keeper` with one `prepare` call. It receives the plan, the `stream_target`, the pack directory, the `stream_checkpoints` to fill, the argument vector and the progress fd, and reports errors through `err`. Using an interface means the stream layer does not depend on the repository layer. A null pointer in the options means "no checkpoints", which replaces the `resumable` flag. The interval and the resumed-count pointer move into the repository implementation. The 5000 default goes with them, applied when the configured interval is 0. `prepare` only needs the plan as const, so the old non-const signature goes away.

The work-tree sync needs no hook, because it only matters after `finish`. So I collect the final contents into one `head_files` value: texts by revision (null for an empty file), blobs moved in from the earlier head, and removals. The writer exposes that value through `final_files()`, and the repository code does the checkout. With that, `store_` is no longer needed in the writer. I still keep `final_` filled only for the checked-out branch, so callers get an empty value in the bare or other-branch case and that behaviour stays as it is.

The export path has to change with this. It now builds the repository's `resume_checkpoints` (root, interval, report's `commits_resumed`), hands it through the options, and runs the work-tree sync after the writer finishes. I probably need to review any other caller that set `resumable` or read the old counters. `remove_partial_packs` and the notes fanout choice stay in the writer, since they concern the stream itself.

Edge cases are mostly about ordering. If `prepare` fails, fast-import must not start and the message must come through. The progress fd should be opened only when a keeper exists. For the sync, the order matters: the branch ref must be moved by fast-import first, and only then are the files brought over. A failed stream should leave `final_` unused.

Tests should pin down several things. An interrupted import, rerun with the same plan, continues from its marks and reports the resumed commit count. A run without a keeper passes no marks options and leaves no checkpoint refs. After importing into the checked-out branch, the work tree and index match the new head for written, moved and removed page files. A bare repository and a non-checked-out branch keep their work trees untouched and get an empty `final_files()`.